Saving a plan file can lose data after a crash or power cut. The new file takes the old one's place before its bytes are surely on the disk, so the file can end up empty or half-written. The file should always be either the old one or the new one, whole.

Today ReplaceFile has Write fill a temporary file beside the target, copies the old file's permissions onto it, and renames it over the name. Nothing waits for the data to reach the disk, so the rename can outlive the contents. The rename itself is not kept until the folder is flushed. WriteHeaderAt has the same gap: it overwrites the header and returns as soon as the stream write succeeds. I will flush the temp file before the rename and flush the parent folder after it. A failed flush of the temp file throws EWriteError through the existing catch path, so the temp file is removed and Name keeps its bytes. The header write also waits for a flush. I am moving the access() check behind a platform helper at the same time, and I will update the header comments.

The test has to show that a failed flush stops the replace. If the writer leaves a symlink to /dev/null as the temp file, that file cannot be flushed. ReplaceFile should then throw EWriteError, leave the old bytes untouched, and leave only one file in the folder. That last check proves the temp link was cleaned up.